When a quote CSV file names only some columns in its header, for example just Symbol and Last, every quote field it leaves out is written into the symbol's stored record as 0. The same happens to fundamentals the header does not name. Such a file therefore wipes out bid, ask, previous close and other values that another feed or an earlier import supplied. The change then shows up as the full last price, because the previous close is 0. A partial feed should update only what it actually gives and leave the rest of the stored values alone.

Today StoreQuote copies every field of QuoteFields into the record without exception: Last, Bid, Ask, Volume, High, Low, PrevClose, BidSize and AskSize. StoreFundamentals does the same with all of FundData. The CSV parser leaves columns the header does not name at 0 or empty, so that zero reaches the store as a real value. GetLast1 then computes Change as Last minus PrevClose with no guard. A record whose previous close was never given ends up reporting the whole price as its change.

The caller knows which fields it has, so I want it to say so instead of having the store guess. One option would be to treat 0 as "not given" inside StoreQuote. That fails because a real 0 volume or size is legitimate, and it would also change behaviour for every existing caller. Instead I'll put bitmasks in the header, one bit per optional quote part and one per fundamental. QuoteFields gets a Given member that defaults to all parts. StoreFundamentals gets a `given` parameter that also defaults to all parts. Existing callers keep their current behaviour unchanged. The parser ORs together the parts its header columns map to and passes that along with each row. BidMark and AskMark should only compare directions when the bid or ask is actually given; otherwise they are set to 0. Fields outside the masks, such as QuoteTime, LastVolume and the tick list, are still always written.

There are some edge cases. On a new record, any part not given stays 0, and I'll document that next to Given. PrevClose is both a quote part and a fundamental, and the parser copies it into Fund as well, so it has to map to both masks. The demo mover widens High and Low from Last, and it must not invent those values when the feed doesn't give them. A line that has only fundamentals columns gives no quote parts at all. The intake should then skip StoreQuote and still store the fundamentals. The change calculation should also treat a price of 0 as unknown, yielding a change of 0 unless both Last and PrevClose are nonzero. I'll state that in the GetLast1 comment.

Tests should pin down several things. A quote with Given limited to qpLast keeps the record's earlier Bid, Ask and PrevClose, and its BidMark and AskMark come out as 0. A default QuoteFields still overwrites everything. StoreFundamentals with a partial mask leaves the other fundamentals unchanged. GetLast1 reports Change 0 when PrevClose is 0. The parser's Given and FundGiven match the header columns, and a fundamentals-only file stores no quote.